The simulated adapter only lets tests see written frames when recording is turned on. With recording off, a test cannot tell how many frames were sent. We need a write count that holds whether or not frames are kept, so tests can check traffic volume cheaply.

Right now `SimAdapter::accept` pushes the frame into `frames_` only when `record` is set. `frames()` is therefore the only way to see outgoing traffic, and it stays empty when recording is off. Long runs where storing every frame is wasteful get no count at all. Inferring the count from the trace file is clumsy and only works when `tracePath` is set.

I'll add a plain `std::uint64_t` counter, initialised to zero, and expose it through a const accessor next to `frames()`. It gets incremented at the very top of `accept`, before the `record` branch, the trace write and the `leftSpiMode_` early return, so every accepted frame counts. Deriving it from `frames_.size()` would defeat the purpose. I still need to check whether any reset or reconfigure path clears `frames_`, and whether the counter should be cleared there too. A test should turn recording off, write a few frames, and assert that the count matches while `frames()` stays empty. It should also check that the count goes up in SPI-left mode.